The random generator keeps its state in two separate file-scope variables with very generic names, `hi` and `lo`. That makes it hard to see them as one generator state, and easy to confuse them with other local names. The state should read as a single unit, while every generated sequence stays exactly the same.

Right now `hi` and `lo` are separate variables in an anonymous namespace, starting at 0x60009755 and 0xDEADBEEF. `brim_srand` resets them to those defaults when the seed is 0. Otherwise it sets `lo` to the seed and `hi` to the seed xor 0xBEAD29BA. `brim_rand` rotates `hi` by 16 bits and adds `lo`, then adds the new `hi` into `lo` and returns `hi`. `brim_random` returns that value modulo n, or 0 when n is 0. Nothing ties the two words together, and their bare names are easy to shadow or mix up.

I could rename them with a prefix or wrap them in a class with methods. I'll instead put them in one unnamed struct instance inside the same anonymous namespace. This keeps the code plain and keeps the initial values as default member initializers, so output before any call to `brim_srand` does not change. Every access becomes a qualified member access, and the arithmetic stays as it is. It's still worth checking that nothing else in this file refers to the bare names. A test should fix the unseeded sequence, the seed-0 reset, a nonzero-seed sequence, and the zero return of `brim_random(0)`, so that the values are the same before and after.